When pushing to the site's controllers, the engineer has no way to choose which controllers the push goes to; it is all or nothing. We want a list of the site's controllers, each labelled with its name and address and ticked by default, so the engineer can untick the ones to skip before a push.

Today the Site page lists the site's controllers in a table built on SiteViewModel, but the only target for a run is every controller at once. I want a small list model, ControllerChoiceModel, built from the same controller entries (name, address, port, user), exposing one check box per row. Every row starts ticked, so the usual case of pushing to everything takes no extra clicks. Checked() returns the names still ticked, in list order, and that is what the push will use. The label is "name (address)" because two controllers can share a name pattern and differ only in address.

Only the check state is editable. setData accepts Qt::CheckStateRole and refuses anything else, such as DisplayRole, so the label cannot be changed from a view. The test builds two entries and runs QAbstractItemModelTester over the model. It checks that both names come back from Checked() at first and what the second row's label reads. It then unticks the first row and checks that an edit to the label fails. Last, it checks that only "west" is left. The dialog or page that shows this list and passes Checked() to the push still needs wiring.